The Oracle simulator's sessions ignore NLS settings. Whatever the instance's NLS language is, and whatever a client sets with ALTER SESSION, queries sort ORDER BY text in plain binary order, and numbers come back with a fixed decimal character. Clients written against a real Oracle with a linguistic NLS_SORT or a comma decimal separator see different ordering and formatting here. That hides bugs, or invents them.

Each session should start from the instance's NLS language and follow later ALTER SESSION changes. With a linguistic sort, ORDER BY in queries should order linguistically, and fetched values should use the session's decimal character.

Separately, killing your own session or one already marked for kill should raise Oracle's proper errors.

Right now the session constructor only stores the instance, user and DBA flag and registers a client. Describe and Execute call TranslateOracleSql directly. Execute accepts ALTER SESSION but does nothing with it and just returns an empty cursor. StatementCursor gets no formatting information. So a session holds no NLS state at all. That is the root cause: nothing can carry a sort or a decimal character from the knobs or from ALTER SESSION into translation and fetching.

I'll give the session an NlsSettings member and seed it in the constructor from NlsFromLanguage applied to the instance's Knobs().NlsLang. The member comes after client_ in the class, and the initializer reads instance_, which is declared first, so the order is sound. ALTER SESSION then goes through ApplyAlterSession on that member. Sorting is the tricky part. I could post-sort rows in the cursor, but that fights SQLite paging and LIMIT-like rewrites. I prefer to let the translator append a COLLATE clause to every ORDER BY term, naming a registered linguistic collation. TranslateOracleSql gains an optional orderCollation argument and only touches queries. I'm adding a private Translate helper so Describe and Execute cannot drift apart: both pass kLinguisticCollation when nls_.LinguisticSort() is true and nullptr otherwise. Describe keeps its default schema and Execute still passes kUserSchema. Where kLinguisticCollation gets registered on the connection still needs a look.

Edge cases. Describe prepares a statement that Execute may reuse within the same statement minute. Both now translate under the same nls_, so the reuse stays consistent. But an ALTER SESSION run between a Describe and an Execute leaves a cached statement translated under the old sort. That probably only matters if a client interleaves them, and I should check it. In the translator, COLLATE goes before ASC, DESC or NULLS. An empty term gets none. Nested ORDER BYs in subqueries are handled recursively.

The decimal character goes to StatementCursor as a new final argument. For the reused path I pass hasRow. For the fresh path I pass std::nullopt explicitly so I can reach that trailing parameter. Alongside this, RunAlterSystem now takes the caller's ClientId. That lets KillSession refuse the caller's own session with ORA-00027 and report ORA-00031 for a session already marked for kill. The header then includes Instance.h instead of forward-declaring it.

Tests should pin down several things. A session whose NlsLang implies a linguistic sort orders mixed-case or accented text linguistically, and a binary session does not. ALTER SESSION SET NLS_SORT switches ordering for later queries. ASC, DESC and NULLS FIRST/LAST still work with collation inserted. A described-then-executed query returns the same order as a direct execute. Fetched numbers use the session's decimal character. KILL SESSION on the caller's own SID raises ORA-00027.